The element rules call `visit.element.children()` on every visit, sometimes more than once, to get the node list they slice for text. They should reuse the child list already gathered for each element. The head-placement check should also skip the text scan when the only things before the last head property are elements.

Today ElementVisit holds only the element children (`children`), each with an `index` into the full node list. Rules that need the text between children call `visit.element.children()` again. `check_element_head_placement` does this once. `check_virtual_text` does it inside its loop, once for each head property. I'll add a `Children nodes` field next to `children` and fill it once when the visit is built. The builder is probably already reading the node list to find the element children, so that code needs a look. Rules then slice `visit.nodes`. Keeping the list on the visit is better than having each rule fetch it again. While I'm in RuleContext, I'm also giving it an explicit constructor that binds the `findings` reference.

In head placement I'll track how many element children come before the last head property. If that count equals `*last_head`, then every node before it is an element, there is no text, and the function can return before `concat_trimmed_text`. Tests should cover three cases. Text before a head property is still reported. Only elements before it produces no finding. No head property at all produces nothing.